Every test fixture that opens a briefing or scans the working folder repeats the same setup by hand. The pad menu tests do it too: they move into a fresh per-test folder and move back afterwards, and they swap out the briefing's key wait and the page wipe, then restore them. Each copy differs slightly; the pad one, for example, never sets the wipe step. I want the pad menu fixture to use the same shared setup as the other suites, so that the copies cannot drift apart.

In the pad test file today, PadMenu keeps its own `before` path and `game_keys` pointer. SetUp saves the current directory, wipes and recreates a folder named after the test, and changes into it. It also points `briefing_key_waiting` at a local `no_key` and `page_pass_hook` at a local `wipe_at_once`. TearDown reverses these steps. One test swaps in a local `any_key` so that a briefing gets answered. The menu, campaign and progress fixtures carry near-identical copies under other names.

The common test header now gains DkOwnFolder and DkQuickPages, with shared key sources `dk_key_k` and `dk_no_key` and a shared wipe. So I delete the three local helpers and let the fixture hold `own` and `quick`. The pad menu needs no key by default, not K, so it calls `quick.take(dk_no_key)`. The test that answers a briefing assigns `dk_key_k` instead of `any_key`. TearDown calls `own.leave()` and then `quick.give_back()`, keeping the old order of leaving the folder before restoring the hooks.

One behaviour changes for the pad suite. The helper's comment says pages wipe in steps of 5, so this fixture probably now sets `clear_step` the way the other suites did, which it never did before. I still need to check whether `give_back` restores `clear_step`. Also, `leave` does nothing when `before` is empty, so a SetUp that fails early no longer sends TearDown to an empty path. The existing scroll-and-start test already checks that the briefing is answered and that the mission path becomes "Maps/map6/". It should still pass unchanged.